The side-panel open routines and Open In Current Window in the editing code still reach everything through the whole Workbench. That covers slot lookup by number, command items, typing suppression, execution folders and the reopen list. Code that only opens a script into a window ends up depending on the entire application object. Slots are passed around as bare integers that have to be looked up again and can be negative. I want these routines to depend only on the narrower pieces they actually use and to work on the slot itself. Behaviour, prompts and error codes should stay exactly as they are.

Today several helpers in this file take a Workbench. mainItem reaches the command table through wb.commands(). askToSaveScript takes the Workbench only so it can click Save. loadScriptIntoActiveWindow gets a slot number s, looks the window up again through wb.slotAt(s), and then calls into the Workbench for run-list lookup, typing suppression, the execution directory, slot events, save-command updates and LoadReopenList. openHtmlForm and openQueryFile do the same lookup from an int. OpenFromSidePanel and OpenInCurrentWindowClick fetch wb.ActiveSlot(), and OpenFromSidePanel tests it against below zero. The real need is coupling: the file pulls in app/Workbench.h and treats one object as the gateway to five unrelated concerns.

The sibling files (the save path, the edit commands, the file opening) are moving to app/WorkbenchParts.h. There, EditingSubsystem hands out the narrower pieces: slotTable(), commandEnabling(), typingState(), settingsAndFolders() and window(). I follow the same split here. Command lookups and RefreshScriptState / UpdateSaveCommands go through CommandEnabling. RunListPositionOf, ActivateRunListPosition, RestoreSlotWindow, slotEvents() and the static FileNameOfPath and SlotCount go through ScriptSlotTable. The suppress-change flag goes through EditorTypingState. ExecutionDirectory and setExecutionDirectory go through SettingsAndFolders. LoadReopenList now takes the folders and the enabling object, so its signature has to change where it is defined. I could have kept passing an int and asked the slot table for the slot each time. Passing ScriptSlot& instead removes the repeated lookups and the null check before emitting slotFolderChanged, since a reference cannot be missing. Where an index is still required, slot.index() gives it. That covers setExecutionDirectory, RefreshScriptState and RestoreSlotWindow.

discardRecoveryCopy must accept a ScriptSlot rather than an int, which is a change in the recovery code. ResetSearchState, ShowErrorCode and PushReopenEntry keep their current arguments. TMF_Cod::of needs overloads for a slot reference and a pointer, because I call it both ways, including with a possibly null activeSlot() result in OpenInCurrentWindowClick.

On edge cases, activeSlot() returning null replaces the s < 0 test. In OpenFromSidePanel the fallback still tries clickNew and re-reads the active slot, reporting 1288 if there still is none. In OpenInCurrentWindowClick a null active slot yields a null window, so 1191 is shown before anything dereferences the pointer. The later *active is reached only after w was non-null. The active pointer is captured before the file dialog and used afterward, the same as the old code kept s. If slots can close while the dialog is open, that holds a dangling risk similar to the stale index, and it still deserves a look. The typing-suppression save and restore around loadUtf8 must keep restoring the previous value, not false.

Ordering inside the load must not shift. Run-list activation wins before any read. The file is read before the title changes. The old RunListFirst caption is captured before the Window-menu loop. The window-menu and run-list error numbers (1286/1287 from the side panel, 1192/1193 from the open dialog) stay as passed.

A test should open a script through the side panel into an existing window. It should check the new title, the execution folder, the slotFolderChanged signal, the Window-menu entry and RunListFirst captions, the disabled undo/redo and bookmark items, and that typing suppression ends at its prior state. It should also cover the no-active-window paths for error codes 1288 and 1191, and a path already in the run list activating that position without reloading.